Building a slideshow from the command line leaves things behind and reports the wrong culprit. A second Ctrl-C ends the process at once and leaves the private working folder and the half-built slideshow in the temp directory. A write that fails in that working folder, for example because it is full, is reported against the user's OUT file, although OUT was never touched. A voice file that no player can play is only found partway through a long build. Messages should always name the file the user gave. Unplayable voices should be refused, and risky ones warned about, before any work starts.

Today `RunBuild` makes a `WorkFolder` with `mkdtemp` and removes it in the destructor. That cleanup only runs if the stack unwinds. The first Ctrl-C goes through `ThrowIfInterrupted` and unwinds normally. A second Ctrl-C ends the process immediately, so no destructor runs and the folder stays behind, along with the slideshow being built inside it. The project already has a temporary registry for exactly this case. I will register two things when the folder is created: the folder itself, as a folder, and the package path inside it under `kTemporarySlideshowName`. I hold both registrations in `unique_ptr`s so they only exist when `mkdtemp` succeeded. I register the package separately because the abrupt-exit path probably removes files and folders differently, and the slideshow is the large partial file that matters most. I still need to check that the registry's exit handler and the `WorkFolder` destructor do not fight when the process ends normally.

The misattribution comes from `BuildFailure`. When the builder's `LastError` ends in ": <path>" and that path starts with the work folder, the code strips the path but leaves `file` as `out`. A "No space left on device" inside the temp folder then reads as if OUT could not be written. That is false: `CopyPackage` only writes OUT once the slideshow is whole. I will record whether the tail was inside the work folder. If it was, the message names the work folder's parent, the temp directory the user could actually free or change, and says the temporary folder cannot hold the slideshow while it is built. I lowercase the first letter of the reason so it reads as the continuation of the sentence. Paths outside the work folder keep naming the file as before, and the trailing-period trimming stays.

Voices are the other gap. The builder now runs `CheckVoices` in `BuildSteps` and throws with the " : " separator, which `BuildFailure` already parses. On its own, though, that would still make the working folder and start the build before refusing. In `RunBuild` I will call `CheckVoices` on all the voices right after `OutputProblem` and before `WorkFolder`. Each warning goes out first. Then, if there is a refusal, the command fails naming the refused file, before any folder exists. The builder check only looks at voices that have a picture, the first `min(voices, pictures)`. The CLI check covers every voice it was given, so I still need to look at whether an extra voice beyond the last picture should really be refused here.

Another command probably builds under a temporary name and wants every line to name what the user typed. So `RunBuild` becomes a thin call to `RunBuildNamed(arguments, {}, {})`. Inside it, two small lambdas, `fail` and `warn`, pass every message through `NamedAsGiven`. With empty names they should leave messages unchanged, and I need to confirm that. Every `Fail` and `Warn` in the function has to go through the lambdas, including the unreadable-pictures warning. The success line printed with `printf` must also map `out`, or the caller's temporary name would leak into normal output.

The new headers are `cctype` for `tolower`, `memory`, `voice_record.h` and `temporary_registry.h`.

Tests should cover four things. First, a build failure whose tail path is inside the work folder yields the temporary-folder message with the parent path and a lowercased reason, and does not name OUT. Second, a refused voice fails before any working folder is created, naming its file, and warnings are printed ahead of it. Third, with temporary and given names set, both failures and the success line name the given file. Fourth, if the registry can be exercised directly, its abrupt-exit cleanup removes both the package and the folder.